The date gadget misbehaves when it is laid out narrower than the layout it loads. Its container takes the new size, but the button, background and title keep their drawn width and spill past the gadget. The date gadget should keep its insides within itself, as the check box and chooser already do.

Today GTDatePicker::awakeFromNib only sets container_ to the gadget's frame. backImage_, clickable_ and itemTitle_ keep their widths from the layout. GTChooser already solves this with its own inline loop: it works out the width difference, resizes the container, and grows btnButton_ and lblTitle_ by that difference, clamping at zero. GTCheckBoxInner::fitWidth repeats the idea for the tick row, widening itself, btnCheck_ and lblLabel_. Adding a third copy for the date gadget would be the obvious move, but three copies would drift apart. Instead I want one GTGadgetLayout helper. It takes the gadget, its container and the views to stretch, and all three gadgets call it. fitWidth then goes away.

The edge cases are a zero difference, a shrink that would make a width negative (which the chooser clamps), and a container that is missing. The check box also starts taking the gadget's full size, height included, not only its width.

The test should lay the date gadget out at 280. It should check that the clickable view and the background image both equal its bounds. It should also check that the title's right edge stays within the same inset as its left edge. The existing check box assertions, with the tick on the reading side in both languages, still have to pass.